The proxy login dialog names only the proxy's host and port. Users cannot tell which application is asking, what the proxy's challenge says, or, after a refusal, that the name or password they typed was wrong. They have to retype the user name each time. The dialog should show the application, the challenge text, and a refusal notice with the user name filled in.

Today the asker that `ask_proxy_logins_in_windows` registers through `set_proxy_login_asker` gets only a host and a port. It hands those on to `desktop::ask_proxy_login_for`, so the GTK dialog can say nothing beyond "代理服务器 host:port 要求登录". The proxy's realm and whether the last login was refused are known on the networking side but never reach the dialog. More loose parameters would keep spreading across every asker and test. So the asker's signature becomes a single question value that carries host, port, realm and an optional refused user. In this file the lambda only has to take that question and forward it whole to `ask_proxy_login_for` along with the main window's label.

The dialog still keys pending dialogs by host and port, so one dialog per proxy still holds. When there is no refused user, no refusal line should appear. The other asker lambdas and the declarations in the dialogs header have to follow the new signature. A download test should record the realm and, on each ask, the refused user: empty on the first ask, "us" after the wrong login.